The code generator repeats the same small block in many places: check a tick box, OR one bit into a register value, and pick one of two comment strings. This appears in the SRAM/interrupt, analog comparator, ADC, UART, SPI and TWI set-up code. Each copy is four to six lines, or a dense one-liner, so it is hard to read and easy to get wrong when options are added or changed. I want these tick-box bits handled in one shared place, with each option stated once. The generated register values and comment text must stay exactly the same.

Today each tick-box option in the TCodeGen generators is handled by hand. GenSramInterrupts sets 0x04 in sfior for "DisablePullups". GenAnalogComparator sets 0x80 in acsr for "AnaDisable", but only inside the compInt branch after acsr is set to 0x08. GenAdc sets 0x08, 0x80 and 0x20 in adcsra for "interrupt15", "AdcEnable" and "ADCFreeRun". GenUart sets bits in ucsra and ucsrb. GenSpi sets four bits in spcr. GenTwi sets two bits in twcr. Every case has the same shape: if Checked(name), OR the mask into an unsigned register and take the "on" text, otherwise take the "off" text. Some cases assign the text and some append it with +=.

Nothing here is broken. The problem is duplication. The logic is copied about fifteen times, and the one-line versions in GenUart, GenSpi and GenTwi pack a condition, a bit-or and two string assignments into one line. I plan to add a protected helper on TCodeGenObj, next to Checked, Index, ItemText and Value. It takes the box name, a reference to the register, the bit mask, and the on and off strings. It ORs the bit in only when the box is ticked and returns the matching string. Because it returns the text instead of storing it, each caller still chooses whether to assign or append, so the existing mix of = and += carries over without change. Passing the register by reference means the caller's local unsigned is updated in place. All the registers involved are plain unsigned locals, so one signature works for every case.

I considered a table of {box, reg, bit, on, off} entries looped over per register. I am not doing that. The strings are joined in an order that matters, some are assigned and others appended, and several generators mix these tick boxes with index-driven switches and other logic. A plain call per option keeps the current ordering obvious and needs no new data structure. Building the text with a separate helper and OR-ing the bit afterwards would split one decision into two places again, which is the thing I want to remove.

The strings have to be copied character for character, including their odd spacing. " RXEN disabled" has a leading space while "RXEN enabled" does not. "TWI on" has no trailing space but "TWI off " does. "CPHA Set " has a trailing space and "CPHA Clear" does not. "SPI Enable: " and "SPI Disable, " differ in punctuation. I am not tidying any of this here. The goal is output identical to today's, and changing comment text belongs in its own change. The order of calls inside each function must also stay the same, since appended text depends on it. In GenAnalogComparator the call stays inside the compInt branch, after acsr = 0x08. In GenTwi the appends run after the interrupt line, which may already have set twcr to 0x01.

The helper needs a declaration in the class header, with a short comment saying it ORs the bit in when the box is ticked and returns the comment for the box's state. It also needs the definition in the object's source file. It is const, like the other control accessors, since it only reads the form and writes through the caller's reference. Other generators may have the same pattern too. They are worth a look, but I am keeping this change to the sites listed above.

A test should run each affected generator with each box ticked and unticked and compare the generated register values and comment lines with the current output. It should cover the leading and trailing spaces above, the analog comparator with and without its interrupt chosen, and TWI with both interrupt states, so the OR onto an existing value is checked.